check_quotecheck turns CRITICAL whenever the XAUUSD feed is silent. Gold does not trade at weekends or in the daily pause, so every weekend and every evening pause pages someone for a market that is simply shut. The check should know the trading week. When quotes are not expected, it should report OK and say when the market reopens, with that time in both New York and UTC. For a few minutes after an open it should also say OK. It should still go CRITICAL if the backend itself is down. The perfdata should carry whether the market is open. Users who want the old behaviour should be able to pass `--market-hours always`.

Right now the plugin judges a silent feed the same at every hour. With a window of one second and nothing arriving, it prints "0 XAUUSD ticks in 1 s (critical below 1)" and exits 2. Its perfdata ends at the stage timings, as in "health=…s" when the health check is what failed. The binary tests match those lines whole, and each test runs at whatever the real wall clock happens to be.

That last point is the first thing to settle once the check starts consulting the calendar. Every existing test that expects a silent or failing backend to be CRITICAL would pass or fail depending on the hour the suite runs. I would rather not rewrite each test. Instead, runCheck should add `--market-hours always` unless a test already passes its own `--market-hours`, so the old tests keep judging silence at any hour of the week. The NRPE engine test should get the same treatment through its cfg substitution. The expected outputs still have to change, because perfdata now ends with "market_open=1;;;0;1". That affects the demo health timeout, the refused connection and the timeout-per-stage cases.

The real calendar behaviour then needs its own test against the real binary. I could add some test-only option that sets "now", but that would be a hidden knob in a shipping plugin. A better route is to move the wall clock from outside with libfaketime, run through /usr/bin/env with TZ=UTC. FAKETIME_DONT_FAKE_MONOTONIC=1 leaves the monotonic clock alone, since that clock times the window and every stage limit. The FAKETIME path comes from the build. If it is empty, the test should fail loudly and say to install faketime rather than skip. The demo backend gets a `--market-closed` mode so that its feed stays silent.

The cases have to pin down the edges. A Saturday at noon UTC is closed, so the output is OK with "market closed until Sun 2026-01-18 18:00 EST (23:00 UTC)" and "market_open=0". A Wednesday at 15:00 UTC is open, so silence is CRITICAL as before, with "market_open=1". The summer daily pause at 21:30 UTC on 2026-07-14 checks that the New York zone follows daylight time, reopening at 18:00 EDT, which is 22:00 UTC. Sunday at 23:02 UTC falls inside the grace after the open, so the market is open but quotes are expected only from 18:05 EST. That gives OK with "market_open=1". At exactly 23:05 the grace is over and silence is CRITICAL, which fixes the boundary as exclusive at its end. The last case runs on Saturday with nothing listening. It must stay CRITICAL for the refused connection, with the market clause appended after the reason and "market_open=0" in the perfdata. The calendar excuses silence, not a dead backend.

The matches stay whole-output regexes, as elsewhere in the file. That catches ordering mistakes, such as where the market clause sits relative to the tick count and where the perfdata field is placed. The perfdata prefix is shared across cases so the login and connect timings are still required.

Other parts probably need to move with this. judgeRun will take the market state at check time, and the unit-level situations should cover staleness and ticks dated ahead while the market is closed. The exporter will want matching gauges and the same faketime approach. Its command-line parsing of `--market-hours` and the grace option also needs usage errors. I still need to check that the default schedule and the grace length of 300 s agree across the plugin and the exporter.